The networking pieces (deadlines, TCP connections, listening sockets, host resolution) live under the VXI-11 namespace, but they are not VXI-11 specific. Code outside the protocol layer, such as the CLI's SRQ wait and discovery, has to reach into vxi11 for generic socket timing. These pieces should become a standalone net layer that the rest of the project can use directly.

In Runner::waitForSrqByInterrupt I build a Deadline in two places. One bounds SrqChannel::open: it lasts m_settings.timeoutMs when that is positive, and never expires otherwise. The other bounds each channel->wait slice, which ends at the earlier of the overall limit and 100 ms from now, so that Ctrl-C is seen soon. Both spell the type vxi11::net::Deadline. Deadline, TcpConnection, the listening socket and the resolver are moving to a top-level net namespace under a net/ include path. RpcClient, which really is RPC, goes to vxi11::rpc instead. Once that happens, the old qualified name in this file no longer compiles.

I keep the change to renaming the type: net::Deadline::after, never and at, with the same arguments. The timeout choice, the slice length and the mapping of LibraryError to SiclError stay exactly as they are. I considered adding a namespace alias under vxi11 for compatibility, but that would keep the coupling I'm trying to remove. The discovery code and the simulator and SrqChannel tests all switch to the new names too. The existing SrqChannel and end-to-end tests already cover the behaviour. It is enough for them to build and pass unchanged in substance.